When we work out which libraries a launched program will load, a bare library name such as a preload entry or an -agentpath name is looked up only through LD_LIBRARY_PATH and the loader cache. The program's own embedded run path (DT_RPATH/DT_RUNPATH, often built on $ORIGIN) is ignored. So for a program like the java launcher, whose run path names its own folder and the JDK's lib folder, we miss copies the loader would actually pick. We want each copy found in the program's run-path folders to be judged as well. Programs that are not 64-bit ELF files of this machine's byte order should behave as they do today.

Today AddLoaderLibrary hands a bare name straight to FindLibraryAsLoader with libraryPath_. That mirrors LD_LIBRARY_PATH and the cache, and nothing else. The real loader also consults the executable's dynamic section. DT_RPATH comes before LD_LIBRARY_PATH, DT_RUNPATH comes after, and DT_RPATH also applies to later dlopen-by-name calls. So the set of files we judge can be missing the one that actually gets mapped. AddLibraries also has its own small branch for slash and bare entries that duplicates AddLoaderLibrary. I'll fold that into one call so every bare-name lookup goes the same way.

I'd rather not model the loader's exact order, RPATH versus RUNPATH versus LD_LIBRARY_PATH. We are listing files the process may load, so judging every candidate is the conservative answer and the simpler one. AddLoaderLibrary will stat each run-path folder for the name, Add every hit, then still take the FindLibraryAsLoader results. It reports success if either found something. The JVM-folder loop in Finish gets the same treatment: I'll drop the break so every copy in jvmFolders counts, because which one wins depends on how -Dsun.boot.library.path is joined.

To read the run path I'll parse the ELF file myself rather than shell out to readelf or use a library. I read the file into memory through ReadFileBytes, capped at 256u << 20 bytes. I check ELFMAG, ELFCLASS64, a data encoding that matches std::endian::native, and an e_phentsize equal to sizeof(Elf64_Phdr), so plain memcpy of the structs is valid. Anything else, such as a shell script or a 32-bit binary, yields an empty list. I collect the PT_LOAD headers and the PT_DYNAMIC header, then walk the Elf64_Dyn entries until DT_NULL or the end of p_filesz. Along the way I take DT_STRTAB and every DT_RPATH/DT_RUNPATH value. DT_STRTAB is a virtual address, so I map it to a file offset through the load segments with p_vaddr and p_filesz. Every read goes through a bounds-checked ReadAt, and string reads check the offset against the buffer and require a terminating NUL, so a truncated or malformed file just gives fewer folders.

Then I substitute "${ORIGIN}" and "$ORIGIN" with the canonical parent folder of the program, so a symlinked launcher resolves to where it really lives. The replace loop advances past the inserted text so it cannot loop on itself. I split on ':' and drop empty pieces. If canonical fails I push nothing, rather than guessing an origin. That is coarse, because folders without $ORIGIN are dropped too, but it stays simple. I don't expand $LIB or $PLATFORM.

Callers need the program path. Finish now takes the program along with javaHome and stores the result in programRunPath_ before AddLibraries runs. The call site in LaunchLoadedPaths must pass it; I need to check what it has on hand there. The header gets a declaration with a comment covering the $ORIGIN and ELF-class conditions.

Tests should pin down three cases. A text file gives an empty list. /bin/true, which normally carries no run path, gives an empty list. And if a JDK 17 java launcher exists at the Debian path, its run path comes out as its canonical bin folder followed by bin + "/../lib", in that order and not normalized. The test skips that last case when the JDK is absent.